When a run imports hub files into several databases, each with its own BACKUPDIR, a hub file can be deleted once it shows up in any one zip backup. That backup may sit in a different folder from the one another database, or a folder's tidying, depends on. A file should be deleted only when every backup folder that matters for it holds a verified copy, so that no database's backup is missing a file it imported.

Right now each file's ledger record has a single boolean, BackedUp. `markBackedUp` sets it no matter which archive wrote the file. `deletionVerdict` takes a `backupDirSet` flag and refuses with "no verified zip backup" only when that flag is set and the boolean is false. On top of that, `MayDeleteHubFile` checks the single `st.BackupMade` and `st.Backup`. With several databases in one run, one true bit cannot say which backup folder holds the file, so a backup in folder A satisfies a database whose BACKUPDIR is folder B.

I'll replace the boolean with a set of folder keys, `BackedUpIn`. `markBackedUp` will take the folder it wrote into, and `backedUpIn` will answer for one file and one folder. I'll take the backup condition out of `deletionVerdict`. Which folders a deletion needs depends on the switches and on run state the ledger doesn't have: the deleting database's BACKUPDIR, those of the databases that read the file " OK ", and tidied folders. So the deletion gate will walk those folders and check both the ledger mark and the per-folder backup's `verified`. Folders are compared through a key so that different spellings of one folder count as a single folder. I'm also adding `anyReadFor`, which the backup step can probably use to know whether a database contributed anything. Every caller of `markBackedUp` and `deletionVerdict` has to move to the new signatures.

Tests should cover these cases. A file that is backed up in one database's folder but not in another folder that it needs is kept, and the reason names that folder. Two spellings of the same folder count once. The verdict still refuses a missing processed copy exactly as it does now.